Two statements in the golden route test are wrapped differently from how the project's formatter lays them out. These are the EXPECT_TRUE on parse_input_script and the printf of the route summary. Reformat them to match the formatter so a format check stays quiet and later diffs stay clean. Behaviour must not change.

The test file has two statements that don't match the formatter's output. In play_route, the EXPECT_TRUE around parse_input_script sits on one long line with its streamed message (route and error) attached. In FirstTowerClimbedWithTimeToSpare, the printf breaks after the format string, even though run.result.frames_run fits on that line. The formatter probably uses a column limit near 100. If so, it wants the streamed message on its own continuation line and the printf arguments packed until the limit is reached.

I am only re-wrapping lines to match what the formatter produces. I am not changing the style configuration to fit the file. No tokens change: same arguments, order, format string and messages. No new test is needed. The check is that the file builds, the golden route test behaves exactly as before, and running the formatter over the file afterwards leaves it unchanged.